The test expectations hand-build each thread-stream data record (header, frame bytes, zero padding to 8 bytes) in several different ways. Some use their own local helper and some inline the steps. The sparse CRAM test in the PR thread suite does it inline. I want every expected stream to build records the same way, so that the record layout is written in one place.

Right now SparseCramStreamCarriesCommandsAndMaskedFrames loops over the masked frames. For each one it puts hdr(0, 1, 0, thr, 1) and then eight literal bytes: the frame number, 0xA1 or 0xA2, two zeros, and four zeros of padding. The word count of 1 and the padding are worked out by hand. Elsewhere the same record is built with slightly different arithmetic. One place uses (size+3)/4 with padding of the whole buffer. One uses size/4. The DcThread helper pads only the frame. The BRAM load record adds an address word first. A single record helper next to hdr in the shared header, taking a frame and ch, ft, thr and an optional chext, removes that drift.

Here the frame is the four bytes {f, tag, 0, 0}, so (4+3)/4 gives the length of 1. Rounding the record up to a multiple of 8 should give the same four zero bytes, as long as the header length is itself a multiple of 8, which I still need to confirm. The expected bytes must stay exactly as before, so the test keeps comparing inflate_raw of the compressed stream byte for byte. The command words and the gap headers around the frames stay as they are. The other call sites move to the shared helper in the same step.